When a language file gives very long text for the words that summary rows repeat (the units of sizes and speeds, and the protocol names), a column's text can grow past the fixed room each column has. Long translations should be cut so every column keeps to its room, and the written report should still match the rows built in memory.

Today `RowString` caches, per thread and per language generation, the raw pointers that `GetString` returns for ids 26, 101 and 521–523. Those texts are used uncut. `SizeText` memcpy's the number, a space and the unit into `buf` with no bound. The protocol column returns the word as it is. Only the speed column already bounds its unit with `CopyCut`. A language file holding thousands of characters for 101 therefore pushes `SizeText` past the `kColumnTextSize` bytes it is given.

I'd rather cut once, where the words are looked up, than guard every use. The lookup is already cached per generation, so I'll copy each word with `CopyCut` into thread-local arrays of `kMaxRowWord + 1` bytes, with `kMaxRowWord` set to 255. It's worth checking that `kColumnTextSize` leaves room for a number, a space and 255 bytes. I'll expose the function as `RowWord` next to `ColumnText`, so the limit is stated in one place. It only serves these five ids, so any other id can return an empty string instead of falling back to `GetString`.

The test gets a fifth variant. It writes 4000-character words for all five ids and limits the columns to 1, 11 and 12. It checks that the written file equals the rows from `AppendSummaryRow`, and that some row starts with exactly 255 Ws followed by a tab.